The replay computes the recorded CPU ticks since the last valid sample twice: once for the idle estimate, and again, by hand, when it replays idle time. The two copies can drift apart. The counters should be read and checked in one place only.

At present, recorded_idle_us takes the difference between the tick's cp_time and last_valid_cpu_. It rejects a total of zero, a total at or above 2^53, idle above total, and a non-positive interval. It then returns only the idle microseconds, scaled by cpus(). replay_idle needs the raw tick counts and the interval as well. Because the scaled figure hides them, replay_idle repeats the subtraction of user, nice, sys, intr and idle and the clock difference itself. I still need to check whether that copy applies the same plausibility guard. If it does not, it may use counters that recorded_idle_us would reject.

I plan to have the helper return total, idle and interval_us together, as a small struct. begin_tick will derive idle_us from that struct with the same formula as before and pass the same struct into replay_idle. That way both users see one validated sample. Keeping the scalar helper and adding a second one would leave the duplicated subtraction in place. A test should check that idle_us is unchanged for ordinary samples. It should also check that a counter which steps back or stays still gives no sample to either path.